Big arrays grown through the SDK's allocation hooks, like an OBJ corner list that keeps growing, pay one first-touch page fault for every 4 KiB page. Callers need a way to size such blocks and have them backed by 2 MiB pages. The C runtime's heap should get this request only while it is the active heap, and a host-supplied heap should be left untouched.

The hooks file exposes alloc, realloc, calloc and free through KMemHooks, plus size helpers such as KMemReallocArray. Nothing lets a caller round a request to a huge-page-friendly size or ask for huge-page backing. I add two thin wrappers that forward to the platform layer: KMemLargePageSize passes through to duzplatform::LargePageRequest, and KMemAdviseLargePages calls duzplatform::AdviseLargePages. The platform code is the right place for the madvise and malloc_usable_size logic. This file only has to decide whether the hooks are the default ones.

That check matters. AdviseLargePages assumes the block came from the C library's malloc, because it reads the usable size and rounds down to the header's page. So I compare all four hooks against DefaultAlloc, DefaultRealloc, DefaultCalloc and DefaultFree, and I skip nullptr. If any one hook has been replaced, the call must do nothing. A test should cover three cases: custom hooks with a large block make no madvise call, a null pointer is a no-op, and the sizing function returns small sizes unchanged.